The fuzz target sets the first document's buffer to a small size for half of all inputs, and uses 511, 63 or 15 bytes when it does. I want small buffers less often, in one input in four, using two different small sizes. That way most runs take the normal path and the tiny-buffer cases still get coverage.

BufferSizeFor picks a size from an eight-entry table indexed by size % 8. Today four slots hold 65534 and the other four hold 511, 511, 63 and 15. That means half the inputs get a small buffer, with 511 twice as likely as 63 or 15. Small buffers are there to make the reader refill and the writer flush in the middle of lines and items. The cost is that half the corpus goes down that path, so normal-sized processing is fuzzed less. The size is set directly because the file object's own halving is fuzzed elsewhere, by the primitives' target.

I'm keeping the table and the modulo, not replacing them with a different selection scheme. Six of the eight slots become 65534 and the last two become 255 and 31, one each. That gives three in four at full size and two distinct small sizes. Both are still well under 65534, so refills inside lines still happen.

The comment above the function has to say the new ratio and sizes. A quick check should confirm that size % 8 values 0 through 5 map to 65534, 6 maps to 255 and 7 maps to 31.